Each operation keeps its arguments in separate typed fields: a double value plus first and second ints, chosen per argument shape. Every caller and test has to know which field a given kind uses. That invites mismatches, and round-trip checks have to branch per shape. Operations should instead carry their arguments uniformly, in the order the word writes them.

Operation is moving from dValue/nFirst/nSecond to an ordered argument array, adArg, read through a Number(i) accessor. In the command log, Record synthesizes a Factor step when the op's row uses the factor and the effective multiplier differs from the section's replay factor. It also updates dReplayFactor when the op itself is a Factor. ReplayFactorAfter walks back from nApplied to the last Factor step. All three places read or write dValue, so they have to switch to argument 0. That is the factor's only argument, and the parse test cases already treat it as the first argument. Nothing else about the logic changes.

When I synthesize the Factor step, I write adArg[0] directly because I am building the op. Readers go through Number(0). The document's Apply and the test helpers are switching in the same way. Tests should pin down that a synthesized Factor round-trips bit-for-bit. That includes values like -inf and 5e-324, where a memcmp over the row's argument count catches any lost bits.